Several test files each spell out their own check for "the title screen is up and has finished opening": step is "MAIN MENU", GlimoMenu is set, and its command is not "OPENING". The copies are slightly different. One shared definition is wanted, so these tests cannot drift apart and a future change to what "opening" means happens in one place.

In the score entry test the frame callback asks, inline, whether the step is "MAIN MENU", GlimoMenu is non-null and its CommandName is not "OPENING" before it clicks START or runs the title scenario. Other tests repeat the same condition. The settings test wraps it in a local OnTitle. The title screen tests pair a local OnTitle, which lacks the OPENING check, with an extra clause. One test leaves out the step check because it already sits inside a MAIN MENU branch. The launcher test leaves out the null check.

I am putting one inline helper, TitleOpen, in the shared testing_support header next to FindField and ClickField. That header then needs globals.h and main_menu.h so that GlimoMenu and its type resolve. In this file I only add a using declaration and call TitleOpen(in). The titles counter on frame 1 stays unchanged.

The helper keeps the null check, so the launcher caller gains a guard it did not have. I have to check each caller's branch, because the helper now checks the step everywhere, including where the caller already knew it. The title screen file keeps its own OnTitle for its other uses.

The existing tests are the check: they should still reach the title and behave exactly as they do now.